When the cover stretches a picture, it rescales the picture on every paint. That is wasted work each time the cover shows or redraws. The stretched image should be kept ready at the primary display's size and stay correct when the picture changes. Picture loading must also not depend on OLE having been set up elsewhere first.

Right now ReplaceCoverPicture deletes the old appState.picture and loads the new one through LoadPictureFile. LoadPictureFile wraps the file's memory block in a stream with CreateStreamOnHGlobal, and that relies on OLE already being initialised. I'm adding a cached stretched copy, appState.stretchedPicture, prepared by PrepareStretchedPicture in the cover paint code and called from SetCoverVisible and FollowDisplayLayout. Once that cache exists, replacing the picture has to drop it, or the cover would keep painting the old image. So ReplaceCoverPicture calls FreeStretchedPicture before it deletes the old bitmap.

I considered rebuilding the cache at that point, but freeing is simpler. The next prepare rebuilds it anyway, and if memory is short the paint code falls back to stretching as it paints. In LoadPictureFile I call EnsureOle just before the stream is created, so loading no longer depends on call order. That placement only needs a look if EnsureOle's own behaviour calls for it. A test should check that replacing the picture leaves stretchedPicture null, and that a load works without OLE having been set up beforehand.